The non-native file dialog now shows size, type and date columns in Russian. Those labels are wider than the dialog's default start size, so the file list opens with a horizontal scroll bar and part of a column hidden. The dialog should open wide enough that every column shows in full with no sideways scrolling, as far as the screen width allows.

RunDialog builds a plain QFileDialog, forces DontUseNativeDialog, and calls ShowRussianFileColumns, which probably widens the columns to fit the Russian header text. The dialog keeps its own default size, though, so the header's total length ends up larger than the tree view's visible width, and Qt shows a horizontal scroll bar. Setting a fixed minimum width would be fragile, because font and style change the column widths. So I want to measure at show time. I'll subclass QFileDialog as TWideFileDialog and override showEvent. After the base showEvent has laid things out, I find the QTreeView named "treeView". Its usable width is the view width minus twice frameWidth, minus the vertical scroll bar's sizeHint width, which I reserve in case the scroll bar appears. I compare that with header()->length() and grow the dialog by the shortfall. If nothing is missing, or the list isn't found, I leave the size as it is.

For the edge cases, I cap the new width at the screen's availableGeometry width less the window-frame overhead, which is frameGeometry().width() minus width(). If the dialog has no screen, I fall back to QWIDGETSIZE_MAX. This needs QHeaderView, QScreen, QScrollBar, QTreeView and <algorithm>. The existing Russian-columns test should also check that header()->length() fits within viewport()->width() and that the horizontal scroll bar is not visible.